The probe library binding talks to the operating system loader directly. It opens the library, looks up entry points, reads loader errors and closes the handle itself, using raw POSIX calls and a bare void pointer. Loading is therefore tied to one platform, and the open/close bookkeeping is duplicated and easy to get wrong on error paths. The binding should get the library through the project's platform layer, so that it carries no OS-specific code. User-visible behaviour must stay the same: the same candidate search, the same load-failed and library-broken messages, and nothing left loaded after a failed bind.

Today `ProbexBinding::Bind` does its own loading. It walks `candidates` to pick the first path that exists, and falls back to the first entry if none do. It calls `dlerror()` to clear state and `dlopen`s the file with `RTLD_NOW | RTLD_LOCAL`. On failure it passes the `dlerror` text, or "?" if there is none, to `texts::LoadFailed`. It then resolves ten entry points through a local `Resolve` template over `dlsym`. If a required symbol is missing, it `dlclose`s the local handle and calls `Unbind()` just to null the function pointers. Only on success does it store the handle in `handle_`, and `bound()` checks that pointer.

This mixes two jobs: the binding's real work (which symbols, what version, template path) and OS loader plumbing. The `dlfcn.h` include, the cast helper and the manual handle lifetime are all platform detail. They should live behind a small library object in `platform/`, next to the media player control that already sits there.

I considered keeping `Resolve` and only wrapping `dlopen`/`dlclose`. That would still leave a raw handle and `dlsym` in the binding. A member library object that owns the handle, exposes `Open(candidates)`, a typed `Resolve<Fn>(name)`, `Close()` and `isOpen()`, removes all of that. It also lets `bound()` become `library_.isOpen()`. `Open` returns an empty string on success or the loader's message. The binding keeps wrapping that message in `texts::LoadFailed`, so the wording users see still comes from the binding. `Open` needs to keep the current candidate rule: first existing path, else the first candidate. I'll check that the platform implementation does exactly that and still supplies a fallback when the loader gives no text.

Error paths change shape. The library is now opened before the symbols are checked, so the old comment saying nothing is held yet would be wrong. On a missing symbol I simply call `Unbind()`, which now does `library_.Close()` and clears the pointers and `version_`. That keeps the header's promise that nothing stays loaded after a failed bind. `Bind` starts with `Unbind()` too, so rebinding releases any previous library first. `Close()` on a library that was never opened has to be harmless, because `Unbind` runs unconditionally, including from the main window's close handler.

Alongside this, `auto_rename.h` moves under `playlist/`, so the include here and in its test becomes `playlist/auto_rename.h`. The main window now reaches the binding both directly and through a player session object, so the binding's public interface (`Bind`, `Unbind`, `bound`, `version`) must stay stable. Any other includer of the old auto-rename path still needs a look.

Tests should pin down these cases. A candidate list with no existing file returns a load-failed message and leaves `bound()` false. A library missing a required entry point returns the library-broken message, and afterwards `bound()` is false and `version()` is 0. Calling `Unbind()` twice, or on a fresh binding, is harmless. If a loadable test library is available, a successful bind makes `bound()` true and `Unbind()` makes it false again.